When storing a curve in TFoGX514::StoreCurve, a failed image or text save can leave ControlsUpdating stuck on. After that the curve list and title handlers stop reacting for the rest of the session. The flag should always be cleared when StoreCurve exits, whether it finishes normally or throws.

Right now StoreCurve sets ControlsUpdating to true before it writes the title, the delete-enable state and the list row. It clears the flag only at the very end, after the optional SaveCurveAsImage and SaveCurveAsText calls. If either save throws, the reset line never runs. The flag stays true, and the handlers that check it keep ignoring user input. The cause is manual set and clear with an exit path in between. Wrapping the body in a try/catch would work too. I prefer an RAII guard, because it covers every exit, including early returns added later. It also matches how FormCreate and UpdateAxes are being changed to guard ControlsUpdating and TrackersUpdating. So I include ScopedFlag.h and hold a const TScopedFlag for the rest of the function.

One difference: the guard now clears the flag at scope end instead of at the old last line. Nothing comes after that line, so normal behaviour stays the same. The exception itself still propagates up to the callers. A test should make one of the saves throw, then check that ControlsUpdating is false afterwards and that changing the list row or title is handled again.